When a Japanese IBus engine such as Mozc or Anthy changes its input mode on its own, for example when the user toggles it from the panel, our status still shows the old mode. We should follow the engine's checked input-mode property so the shown conversion mode stays correct.

Today the code only pushes a mode out. ibusModeProperty maps a conversion mode such as 25 or 16 to a property name like "InputMode.Hiragana" or "InputMode.Latin", and nothing maps back the other way. So when an engine reports which property is checked, we cannot turn that into kImeModeAlphanumeric or kImeModeHiragana. I want a reverse mapping that treats "InputMode.Latin" and "InputMode.Direct" as alphanumeric and any other "InputMode." key as a composing mode. Anything else, including a bare "InputMode" or a key under another prefix such as "TypingMode.Kana", should give no mode at all, so that unrelated properties leave the current mode alone. I prefer this prefix rule to listing every kana variant, because each engine names its full-width and katakana modes differently.

The listener for the engines' RegisterProperties and UpdateProperty signals walks the IBusPropList and IBusProperty structures, which can nest. It takes a property only when its state is 1 (checked). The mapping itself is a pure function, so the test should pin down both alphanumeric keys, one kana key resolving to 25, and the two non-mode keys returning std::nullopt.